Axis tick marks on plots should land on round, readable values: steps of 1, 2 or 5 times a power of ten, no more than a requested count across the visible range, and only inside that range. An empty range should give no ticks. Tick labels should also stay inside the plot area's width even when a label is wider than the area.

Today drawAxes places a label under each tick, formatted with FormatSignificant to four significant digits, and positions it with std::clamp between the area's left edge and its right edge minus the label width. When a label is wider than the area, that lower bound ends up above the upper bound, which std::clamp does not allow. I will write the bound out as a max of a min, so the left edge wins in that case, and add a short comment. Tick positions themselves need a helper that takes a low, a high and a maximum count. It picks the smallest step of 1, 2 or 5 times a power of ten that gives no more than that many ticks, then returns the multiples of that step that fall inside the span.

The test should pin the cases I worked out by hand. For -0.05 to 1.05 with six ticks, 1.1 / 6 is above 0.1, so the step is 0.2 and the ticks run from 0 to 1.0. For 950 to 2450 the step is 500, which gives 1000, 1500 and 2000, with 2500 falling outside. For 0 to 7.3 the step is 2. A zero-width span gives nothing. Because 0.2 is not exact in binary, I will compute each tick as an index times the step rather than summing steps, and compare those values with EXPECT_DOUBLE_EQ. The integer cases can use exact vector equality.